The log line about uploads that were queued again after being refused for an unusable service URL always uses the plural. With a single upload it reads "1 uploads ... are queued again". It should agree with the count, as the other count-bearing log lines now do, so that log output reads naturally.

In requeueFailedUntilStart, after the update succeeds, the code traces the number of requeued uploads with "%d uploads ... are queued again". When waiting is 1, both the noun and the verb are wrong. Other log lines are already being moved to StringUtils::CountOf, which gives "1 upload" or "N uploads". I'll use the same helper here rather than write a local ternary for the noun, so the wording stays consistent with the rest. The verb still needs its own choice, "is" or "are", keyed on waiting == 1. That is the same approach the pending-listings messages take with "waits" and "wait".

The file needs the base/StringUtils.h include. CountOf returns a string, so I pass .c_str() to the %s. I still need to check what type waiting is and whether CountOf accepts it without a cast. Zero stays plural ("0 uploads are"), which reads fine. A test should pin down the messages for counts of 0, 1 and 2.